Tab through any of our windows and a screen reader sometimes lands on something it cannot name. The window test checks only that Tab reaches every enabled button. It never checks that each place Tab stops at has an accessible name. Two cases are known: a scroll area that takes focus itself, and a calendar whose keyboard focus sits in its grid of days, which has no name of its own. We want the window test to fail whenever Tab stops somewhere without an accessible name, and the windows fixed so they pass, because keyboard and screen-reader users depend on this.

Today buttonsTabMisses walks focus from the window's current focus widget. It presses Tab at most once per child widget and collects every widget focus lands on. Reaching one radio button counts as reaching its siblings, since arrow keys move between them. The function then reports the visible, enabled control buttons that were never reached. The walk already visits every stop, but it only records membership in the set. Nothing looks at what a stop is called, so a focusable scroll area or a calendar's inner day grid passes silently even though a screen reader would announce nothing useful.

I don't want to run a second Tab walk, because it would duplicate the loop and the focus side effects. Instead I'll make the one walk return both findings, in a small struct holding the missed buttons and the stops without a name. That struct replaces the function's vector return. I'll take the focus widget once per step, use it for the radio check and the key click, and test its accessibleName the first time it is inserted. Testing only on first insertion keeps a stop visited twice in a cycle from being reported twice. Sibling radio buttons that are marked reached through the group are not stops, so they are not checked. Only widgets that actually take focus are judged. The report uses objectName, so every control needs one for the message to say anything.

The windows then need fixing so the new expectation passes. ScrollingArea should take NoFocus, because Tab belongs to the controls inside it and not to the area. captionControl should also give the caption to a control's focusProxy, which is where a calendar's keyboard lives. Its header comment should mention the calendar grid next to the combo's text part. There may be other stops that fail, which the test will show.

The test itself is expectFitsWithEveryControlInReach. It should expect both lists to be empty after the size checks, and its comment should say that every Tab stop must be named.